SUBSTRING misbehaves at the edges of the bigint range. When the start is very negative, such as the lowest bigint, computing the end position can overflow. SUBSTRING('abc', -9223372036854775808, 9223372036854775807) should return an empty string. SUBSTRING('abc', 2, 9223372036854775807) should still return "bc".

In `substring`, `end` is found by checking `length > max - start`, saturating to the qint64 maximum, and otherwise computing `start + length - 1`. The guard only covers overflow upward, and it overflows itself: with a negative `start`, `max - start` goes past the qint64 maximum, and with `start` at the minimum that is signed overflow, which is undefined. There is also an unguarded downward case. `length` is already rejected when negative, so `length - 1` is at least -1. With `start` at the minimum and `length` 0, the sum goes below the minimum.

I'll compute `start + (length - 1)` with `__builtin_add_overflow`. On overflow I saturate toward the side `start` is on: the minimum if `start` is negative, otherwise the maximum. That replaces the one-sided guard with a check that covers both directions. `first` is unchanged. Tests should cover the lowest start with maximal length, expecting an empty string (minimum plus maximum minus one is -2, with no overflow). They should also cover start 2 with maximal length, which saturates and should give "bc".